The wildcard-matching test for name patterns declares a one-off anonymous struct just to carry three values per case: pattern, text and expected result. Each use then has to be written as Case.Pattern, Case.Text and Case.Matches. That is boilerplate for what is only a plain table of triples, and it makes the case table harder to scan and extend. I would like the table kept as a compact list of pattern, text and expected match, with the loop reading each field by a clear name. Coverage and failure messages must stay exactly as they are.

Today MatchesWildcardsWithoutRegardToCase defines an unnamed struct with Pattern, Text and Matches members, fills an array of it with cases, and loops over it. For each case it checks TNamePattern(Case.Pattern).Matches(Case.Text) against Case.Matches and streams the pattern and text when a check fails. Nothing about matching is wrong. The problem is readability: the struct exists only to name three fields, and every access carries a "Case." prefix.

I will make the table a const array of std::tuple<const char*, const char*, bool>. Above it goes a one-line comment saying the columns are pattern, text and whether it matches, so the lost field names are still documented. The loop takes each entry with a structured binding, const auto& [Pattern, Text, Matches], which gives back readable names at the point of use without the struct. I could use std::pair plus a separate bool, or keep the struct and add structured bindings. The tuple is the smallest step that drops the declaration and still binds cleanly. The brace-initialized rows do not change, because a tuple of those types accepts the same initializer lists. Every pattern and text, including the raw byte escapes and the empty strings, stays byte-for-byte identical. The failure message still prints pattern " / " text.

The file needs <tuple> in scope. It may already arrive through the test framework headers, but I will check the includes and add it if it is missing. The pathological backtracking check after the loop stays as it is. No behavior changes, so the test should still pass all fifteen cases unchanged. The only thing to confirm is that the refactor compiles and that each row still reports its own pattern and text on failure.